Several sources are not laid out the way the project's formatter would lay them out: statements broken across lines that would fit on one line, misaligned trailing comments, and misordered includes. The code should match formatter output so formatting checks pass and later diffs show only real edits.

In make_flow_block, the loop walks the column from the top layer downward. For each layer it sets the temperature, computes the density of the layer above with density_at from the column's pressure and temperature, and then accumulates pressure. That density assignment is wrapped over two lines even though it fits within the configured column limit. The formatter joins it, so a formatter check over the tree would report this file. The other sources touched alongside it have the same kind of drift: padded comment columns, a long one-line index function, and includes out of place. The tidy fix is to reflow everything to formatter output at once, not to hand-edit single spots.

The change is layout only. Loop bounds, the order of density and pressure updates, the 0.03f and 9.8f factors, and the surface pressure of 1.0e5f all stay as they are. The existing flow-block tests should still pass, because nothing computed changes. A formatter check run in dry-run mode over these files should come back clean.